The C++ sources and tests have drifted from the project's agreed clang-format style. Long lines run past the column limit, and several one-line `if`/`else` chains and hand-aligned initializer tables are laid out differently from the rest of the code base. Access specifiers such as `protected:` are indented inconsistently. I'd like the affected files brought in line with the formatter's output so that later diffs show only real changes and a format check can pass. Nothing may change in behaviour: the same values, messages and test expectations must hold.

The file holds the decimal parser, the `Decimal` constructor, the `Value` accessors built on the `QV_VALUE_GET` macro, and the timestamp conversion. None of it is wrong; it just isn't formatted the way the formatter wants. `parse_decimal` returns early for "infinity"/"inf" on one long line. The `Decimal` constructor picks `text_` through a chain of single-line `if`/`else if`/`else` statements. The `kind_name` table, the macro's line continuations and the `Timestamp` aggregate in `to_timestamp` are aligned by hand. The same kind of drift shows up in the test files and in the locale/encoding source: long `EXPECT_*` lines, hand-packed case tables, and an unindented `protected:`.

Rather than nudge individual lines by eye, I'll run the formatter over the affected files and take its output as the reference. Hand-editing would just produce a third style. The formatter puts each branch body of the constructor's `if`/`else` chain on its own line, and breaks the early return in `parse_decimal` after the condition. It re-pads the `kind_name` initializer and the backslashes of `QV_VALUE_GET`. It rewraps the `Timestamp` brace initializer and the `static_cast<int>` of the UTC offset in `to_timestamp`. In the tests it splits the case tables one entry per line or two per line, wraps the long `msg.ends_with(...)` assertion, and indents `protected:` by two spaces.

The macros need care, because the formatter can't see what they expand to. `QV_VALUE_GET` is invoked without a trailing semicolon, so the formatter doesn't treat the `as_bool` and `as_int` bodies as complete statements. It folds the `as_bool` body into one awkward line that runs into the next definition. Likewise, `QV_LANGINFO_ITEM` comes out as `{ #item, static_cast < int>(item) }`, with stray spaces inside the cast. Both are purely cosmetic: the tokens are the same, so the preprocessor and compiler see identical code. I'll accept the output as it is rather than fight the tool with per-line hand edits. If the layout bothers anyone later, that is a separate change to how the macros are written.

Since this is layout only, the things to watch are the token-level ones. String literals must stay byte-for-byte identical: the invalid-decimal message, the `TypeError` text, the SQL fragments in the tests, and the non-ASCII strings in the text round-trip table. A wrapped string split into adjacent literals would still concatenate to the same text, but I'd rather it didn't happen, so I'll check the `select count(*) from pg_stat_activity` query. No case table may lose or reorder an entry. The `Decimal` comparison cases, the SQLSTATE-to-category pairs and the text samples must all carry the same data.

No new test is needed, because behaviour isn't meant to move. What pins this down is the existing suite passing unchanged: the server-free tests, the fixture-based `Rendering` tests and the `Connect` tests. A formatter dry run over these files should then report nothing left to change, which is what keeps the style from drifting again.